Each preview page request scans the whole manifest several times: to find the page, to rebuild the link index, to resolve every cross-reference, to build the sidebar and to build the backlinks. On large projects this repeats on every request. Pages should be served using lookups built once per build.

Today `resolve_page_link` takes the manifest and base URL. For every target it runs a linear `find_if` over `manifest.pages` and then calls `page_url` to build the href. The preview calls it once per cross-reference on each page render, so the work grows with references times pages. The preview build is immutable once made, so I am putting a `PageIndex` on it, built from the manifest and "/p/<project>/". In this header I add an overload that takes the index and the target. The index already holds the manifest and base, so those parameters go away. The existing manifest-based overload stays for other callers and now builds a temporary index and delegates. That way the splitting of the fragment and the stripping of trailing slashes live in one place.

The header now needs page_index.h. `build_sidebar` and `build_article_view` get matching index overloads, and `resolve_preview_ref` now takes the index in place of the manifest. Tests should check that both overloads give the same label and href, including for fragments, trailing slashes and a missing path.